When the dialog opens preset by command-line options, the not-enough-space test checks only the reserve and collection presets. An output location passed with /out may not be honored in the dialog. We want coverage proving the chosen output folder goes under the given base. This keeps users' requested destinations from being silently ignored.

The test NotEnoughSpaceShowsWhatIsNeededCreatesNothingAndStaysOpen starts the program with "/reserve 16777216 /collect metadata". It then checks that only the metadata checkbox is ticked and that the space check refuses. It never passes /out, so a broken /out in UI mode would go unnoticed. A separate run test covers the quiet path and probably writes under a scratch base. I'd like the UI path held to the same standard.

Rather than write a new test, I'll extend this one. It already exercises command-line presets and is expected to create nothing. I'll add a kvotest::ScratchFolder named "ui-preset" and quote its path after /out. Then I'll assert that m_outputFolder begins with the base path plus "\VellocsDiag_". Checking only that prefix keeps the assertion stable, because any suffix the program appends may vary. I still need to confirm that the fixture's m_outputFolder holds the folder the dialog resolved.